Three test files each define their own nearly identical event filter, one counting key presses, one counting focus-ins and one counting close requests. This duplication makes the tests harder to read and maintain. The test suite should have one shared way to count a given event type that any test can use.

In this test, an anonymous-namespace KeySpy filter counts the KeyPress events that reach the cmdAC button. It checks the count is 1 after typing '5' in Ready, and still 1 while the thirds are awaited. The window tests have a FocusSpy installed on qApp, and the settings tests have a CloseSpy on the main window. All three are the same idea: an eventFilter that adds to a counter when the event type matches, then returns false so the event goes on. I want a single counter, built from the QEvent::Type to watch, with a public count. It probably belongs in a shared test helper that all three files include. Each test then names its counter after what it counts: presses, focusIns, closes.

One edge case needs care. FocusSpy counts a FocusIn only when o->isWidgetType(), because a filter on the whole application also sees the style receive each one. The shared counter has to keep that widget-only condition, or focusMovesAtMostOnce will double its counts. I still need to check how it handles non-widget receivers. The assertions themselves stay the same.